A connection that meets a file another connection is writing gives up with SQLITE_BUSY after busyTimeoutMs, even while that writer is still making progress. Long but healthy writes thus fail for no good reason. It should keep waiting while the writer gets on, and fail only once the file has stayed locked and unchanged for busyTimeoutMs.

Right now each connection waits up to busyTimeoutMs (10000) for a file another connection is writing, counted from when the wait starts. A writer that takes longer than that, while steadily committing, makes readers and other writers fail. The deadline measures the wrong thing. What matters is whether the writer has stalled, not how long the wait has lasted. So I want a busy handler of my own in place of a flat timeout. Each time it is called, it checks whether the file shows any sign of change since the last look, probably its size and modification time. If it has changed, the clock restarts. If not, it gives up once busyTimeoutMs has passed. The handler needs state that lives as long as the connection and has an address SQLite can keep. I'll put that state in a private Busy struct behind a unique_ptr, as the class already does with Cache. That keeps the detail out of the header, and Database's destructor must be defined where Busy is complete.

The class comment has to say the new rule. One edge case is a lock held by a stuck process that never touches the file. That must still end in SQLITE_BUSY after about busyTimeoutMs, not hang forever. Tests should pin down two things. First, a writer that keeps changing the file for longer than busyTimeoutMs does not make the waiting call fail. Second, a lock held with no change does fail after roughly that time.